After a watchdog board is identified, nothing is known about its channels or temperature until the first regular ping comes due. Until then the status API answers with null channels and zero pings, as if the board had said nothing, although it has just been opened and is known to work. The first ping should follow identification at once, so that every view shows real channel and temperature values as soon as a board is found. The status API's expectations (ping counts, and what "identified, no status report yet" means) have to follow.

Today identification reads only the VER report. The status report waits for the first scheduled ping, so right after a scan the status API shows a board with "answering":true but "ch1", "ch2" and "ch3" null, "temperature_celsius" null and "pings":0. The "identified, no status report yet" row and the "reset, hard reset and shut-down counted apart" row in boardStates_data both pin that state down. I want the monitor to ping the board straight after it identifies it and sets the LED. The exchange then becomes: read report 02, the identification write, "01 01", read 04. So the status report arrives with the identification.

The ping at identification is a real ping, and I count it as one. I could leave it out of the watchdog counters so the old numbers stay, but then "pings" and "failed_pings" would not match what went over the wire, and a failed first read would vanish from failed_pings_in_row. So in every boardStates row where a board is identified and pinged, "pings" goes up by one: 1 becomes 2, 3 becomes 4, 4 becomes 5, 5 becomes 6. This holds for the "no board any more" row too. Its board was identified before the unplug, so it ends at 2 while serial, model and version are null. The failure counts stay the same in those rows, because the extra ping succeeds.

A working board can no longer be "identified with no status report yet", but the state still matters: a board whose status read fails. I keep the row and plug a board I call "mute" into it. boardStates already treats the "closed" model as a board whose open fails. In the same way I give "mute" a fault: featureResult for hidsim::kStatusReportId is -1. The identification's ping then fails. The expected answer is "answering":true, because one failure is below the three that make a board not answering. It also has "failed_pings_in_row":1, "pings":1, "failed_pings":1, and the channels stay null. A short comment there says why.

The reset row uses the quiet status with no test pings. Now that first ping reads its status, so the channels show as closed with value 0 and the third channel as "off", with "pings":1. The reset, hard-reset and shut-down counts stay as before.

Outside boardStates, throughUnplugAndReplug sees two identifications, one at plug-in and one at replug. Its total becomes 7: two first pings, the test's two, and three failed. The failed count stays 3, and a comment gives the sum. sameRulesAsTheOtherAnswers checks that POST and HEAD start no board command. It now expects 2 pings, the identification's and the test's own, and its comment says so. Other suites need the same shift: the metrics strings for varnak_pings_total, the identification exchange test, and the board-switch test, which should wait for the new board's first ping before going on.

What the tests must pin down: the first ping comes right after identification and counts as a normal ping. The totals in every row with an identified board prove this. A failing first ping counts as a failure in a row but does not turn the board to not answering. POST and HEAD still add no pings beyond those two. I also still need to check that no other suite asserts on exact ping totals after a scan.